The knowledge store's request and result structs still use Go-style PascalCase field names: URL, PageID, ElementType, ActionType, BugType, Severity and the rest. They are the only part of the C++ code that does, since everything around them uses snake_case. Callers end up writing designated initializers like {.URL = ...} next to snake_case locals, and reading code that mixes the two styles is tiring. The store's public structs should follow the project's snake_case member convention so call sites read consistently. Their behaviour and error messages should stay exactly as they are. Every caller, tests included, should be brought in line.

Right now the store's input and output structs expose PascalCase members. Tests fill them with designated initializers such as {.URL = "https://h.test/"}, {.ElementType = "button"}, {.ActionID = 1, .BugType = "visual", .Severity = "minor"} and {.QueueID = 1}. They read results through ->PageID, ->ElementIDs, ->ActionID, ->IsDuplicate and similar. Other names in the code use lower snake_case: locals, fixture members, and the JSON keys the store returns, like "total_unexplored". The field names are the odd ones out, and I want them renamed to snake_case, for example url, page_id, element_type, action_type, bug_type, severity, queue_id, dependency_type and element_id.

The rename itself happens in the struct declarations and in the store implementation that reads them. That part isn't in this test file, but every test that builds or reads these structs breaks until it's updated. In this file that means the legacy-migration repair test, the closed-store test and the cancelled-context test. The reads, bugs and concurrency test files need the same treatment, and any non-test callers probably do too. I still need to grep the rest of the project for the old member names.

I could keep the old names as aliases, or add accessor methods, so nothing has to move at once. I'm rejecting that for two reasons. These are plain aggregates that callers build with designated initializers, and C++ designated initializers must name real members in declaration order, so aliases don't help with construction. Keeping both spellings would also just carry the inconsistency forward. A straight rename is mechanical, the compiler catches every miss, and the end state has one spelling.

The main edge case is designated-initializer order. If the rename also reordered members, existing initializers like {.action_type, .page_before_id, .page_after_id, .console_snapshot, .network_snapshot} or {.element_id, .action_type, .page_before_id} would stop compiling. So I keep declaration order exactly as it is and change only the names. Some call sites get longer, and clang-format will rewrap them. That's only layout; the values passed don't change.

Nothing visible to users should move. Error strings such as "knowledge: store closed", "register_page begin: context canceled", and the invalid_bug_type and invalid_severity messages stay byte-for-byte the same. The JSON keys produced by GetPageInfo and the other readers stay the same too, because they come from SQL columns and explicit keys, not from C++ member names. If any serializer does derive keys from the field names, changing them would change output, so I'll check the implementation for that before finishing.

The existing tests already cover what matters, so I'm updating them rather than adding new ones. The repair test should still find that a visit to "https://V.test/home/" yields the same page_id as the original "https://v.test/home". The closed-store test should still see every operation fail with kErrStoreClosed. The cancelled-context test should still see no row written to pages. The reads, bugs and concurrency suites should pass unchanged apart from the new spellings, which shows the rename touched names only.